The resource-tree parser in the PE resources code is hard to follow and hard to change. `PeResources::read` holds everything in one function. A table reader, a leaf reader and three levels of nested callbacks all live inside it, and they share a loose helper struct. Raw byte offsets such as 4, 8, 12 and 14 are spread through both the reader and the writer, so reading and writing the same field cannot be checked against each other at a glance. I want the parser split into readable, separately named steps, with the on-disk field positions spelled out once. Behaviour, limits and error messages must stay exactly as they are.

Today `read` builds a `TreeReader` in an anonymous namespace holding the section, the data reader, the table set, the name and blob caches, a byte counter and the error string. Everything else lives in two local lambdas. `readTable` parses a directory header and its entries, and it also decodes named keys inline. `readLeaf` parses a data entry and fetches the blob. The tree walk itself is three lambdas nested inside calls to `readTable`, one per level: type, name, language. Each level checks whether its entry points to a table when it should. Every failure is written out as a two-line set-and-return-false. The fields are located by literals (p + 4, p + 8, p + 12, p + 14, e + 4), and `build` uses the same literals when it writes. `layout` uses the `tableSize`/`entrySize`/`dataEntrySize` constants.

Nothing is broken. The problem is that the nesting hides the three-level structure, and the offsets carry no names. I want each level as a named member function (types, names, languages), plus `readTable`, `readKey` and `readLeaf`. I also want a small `fail` helper that sets the error and returns false, so each check becomes one line. To reach the `Key`, `Table`, `Type`, `Name` and `Language` types without qualifying every one, the struct becomes a nested `PeResources::TreeReader`. That means moving it out of the anonymous namespace and declaring it in the class, which has to be checked in the header. Because the member functions can no longer capture `m_names`, `m_blobs` and `maxDataBytes` from `read`, the struct takes them as references and a value. The aggregate initializer in `read` must list them in the new member order, after the section and the data reader and ahead of the caches.

For offsets I will use enums, one each for the table header, the directory entry and the data entry, with each size as the last enumerator. I prefer that to more constexpr ints because it groups every field with its record. `build` and `layout` then use the same names, so the reader and writer visibly agree. The old lowercase constants go away, so every use has to be renamed. `layout` has a local variable `at`; it does not clash with the member `at()`, since `layout` is not a member of the reader. In `readKey`, though, the old local named `at` would shadow the member function, so I rename it `offset`.

Edge cases must keep their exact behaviour. A table seen twice is refused before the bounds check. The entry count is the sum of the named and id counts, and it is bounds-checked as TableSize plus count times EntrySize in 64-bit arithmetic. A name is bounds-checked on its length word first and then on the full string. Names are cached per offset and blobs per (rva, size) pair, so shared entries add no work. `blobBytes` is compared strictly greater than `maxDataBytes` before a blob is appended. The order of evaluation in the entry loop matters too: the key is read before the callback runs. Short-circuiting `readKey` and `onEntry` with || keeps that order.

I keep the callback shape, a `std::function` taking key, is-table and target, rather than writing three separate loops. The three levels differ only in what they build and which kind of target they accept, so sharing `readTable` keeps the bounds logic in one place. On failure `read` still clears types, names and blobs.

Tests should pin the unchanged outcomes. That means a round trip of `read` then `build` on existing fixtures producing identical bytes. It also means each error message firing on crafted input: a reused directory, a table past the end, a name out of bounds, data at level one or two, a tree four levels deep, a missing blob, and overlapping data that exceeds `maxDataBytes`. One more test should show that repeated names and ranges come back as single entries.